When a `usb record` capture loses packets on the wire, the driver never reports it. The tool's report has no count of those losses, and a run can still exit as clean. The text and JSON reports for capture runs should show how many capture packets the driver saw fail. Any such loss should make the run exit as failed, so damaged captures are not passed as good.

Today the capture report only carries ringFramesDropped, which counts frames the ring had no room for. That covers a slow application, not packets that fail on the wire. The DataEndpoint completion path skips error packets when it sums byteCount and says nothing of them. The clean check in RunUsb does look at report.faults.dataPacketsLost, but that is the injection side's count, not what the driver observed. I want the driver's own count, so the endpoint counts packets with a USBD_ERROR status. It also counts every packet of a transfer that fails whole unless the status is one that Retires. Stop resets the count along with framesDropped_. The Session copies it under the ring lock into report.packetsLost.

In this file, PrintText and PrintJson add the count only when options.capture is set, beside ring_frames_dropped, as "packets_lost". The clean condition also requires packetsLost == 0. A test should damage packets at hs and fs speeds and expect exit code 1 and a nonzero packets_lost. The count should be at most faults.packets_lost and within 8 of it. Packets still in flight at the end are never handed back, so the driver can trail the wire by about a transfer's worth. Existing clean captures should report 0.